The timetable print preview dialog can only send the timetable to a printer. Users who want a PDF copy, to email, archive, or print elsewhere, have no way to get one from this dialog. Add a way to save the timetable as a PDF directly from the preview. The PDF should use the same paper and margins the preview is fitted to, and the user should get the same "doesn't fit on the page" warning that printing gives. The bottom button row must still lay out sensibly when the dialog is narrow.

Right now the preview's bottom panel holds three buttons, print, cancel and page setup, each sized once to kButtonWidth by kButtonHeight in createControls. layOut centres them as a fixed row, with the first x computed as (w − (3·kButtonWidth + 2·kButtonGap)) / 2. print() builds the page with page() and runs layoutTimetable against timetableAreaOf(m_printer). If rows or columns get cut, it asks the user whether to print anyway, then calls printTimetable and accepts the dialog on success. No path produces a PDF.

I want a fourth button that saves a PDF. There is a shared PdfSave helper, which I'll include. I'm relying on it to provide a button caption, a default chooseWithDialog path picker, and a save routine that takes a job title, a page layout and a callback that draws into a QPrinter and reports a PrintOutcome. I still need to check its exact signatures. Using that helper keeps the file dialog, the overwrite handling and the error messages consistent with the rest of the app, so I don't rebuild them here. I'll keep the path picker in a member, m_choosePdfPath, initialised to PdfSave::chooseWithDialog, so a test can swap in a function that returns a fixed path instead of opening a real dialog. The header needs that member, m_pdf and the new slots.

The fit check is the part worth sharing. The PDF should warn exactly the way printing does, so I'll pull the layoutTimetable-and-ask block out into confirmFit(const TimetablePage &), which returns false when the user declines. print() and savePdf() both build the page once and go through it. The message still says "印刷されません" and "このまま印刷しますか", which is close enough for a PDF too. The check measures against m_printer's area, so the PDF has to be drawn on that same geometry. That's why I pass m_printer.pageLayout() into the save, and why the callback draws one copy with printTimetable(pdf, 1, p) whatever the copies spinner says. A saved PDF accepts the dialog just like a successful print does. A cancelled or failed save leaves the dialog open, and I expect the helper to report any error itself.

With four buttons, the fixed row no longer fits a narrow window. I'll compute the gap as (w − 4·kButtonWidth)/5, clamped between kNarrowButtonGap and kButtonGap. The button width becomes the smaller of kButtonWidth and (w − 5·gap)/4. Then I centre the row and place each button with setGeometry in a loop over print, pdf, cancel and setup. Because the width is now set every time layOut runs, the one-off resize loop in createControls goes away. In a very narrow window the computed width could hit zero or go negative. I should check that the dialog's minimum size rules this out, or clamp it.

This needs std::clamp and std::min from <algorithm>. The file already uses std::max, but I'll confirm the include is present. kTimetableJobTitle has to be visible here, probably from the printer header.

Tests should pin down a few things. The pdfButton object name exists. Injecting a chooser that returns a temporary path and clicking the button writes a non-empty PDF and accepts the dialog. A cancelled chooser leaves the dialog open and writes nothing. When the timetable overflows and the user declines, no file is written. The PDF page size and orientation match the printer's page layout. At a narrow width, all four buttons stay within the panel without overlapping.